When the tools run on a catalogue, several of the texts it shows to the user are still fixed English, even when a translation is installed. These include the "identification is not available" reason, the no-identification and tools-error messages, the continue-after-failures question, the "Replace '…' in '…'?" confirmation, and the "Tunebay - Title/Group/Package/Year/Genre/Comment" dialog titles. Everything the user sees during a tools run should come out in their language, and every one of these texts should be in the translators' template. Without that, a translated interface drops back into English halfway through the work.

Today `ToolsRun::Execute` starts the identification reason as a hard-coded English string. It builds `m_error` by joining the raw constants `kMessageNoIdentification` and `kMessageToolsError` through `std::string(...)`, so they are never looked up in a translation. `confirm` composes "Replace '" + previous + "' in '" + fileName + "'?" by concatenation and passes `title` straight through as the dialog caption. `checkFailures` asks `m_failures.ContinueQuestion()` with no wording at all. The question interface already offers `Wording()`, which returns a `TextLookup`. The other runs, copy/move and the AcoustID identifier, are being moved onto `Worded` and `FillTexts`/`FillNumbers` against that lookup, so the tools run is the one that still leaks English.

The cause is simple. The texts were written as literals or used as raw constants, and nothing routes them through the user's translation. A concatenated sentence such as the replace question can't be translated whole either, because a translator may need to move the two names around. So the question should be one template with two placeholders, filled by `FillTexts` with `{previous, fileName}` after the template has been worded.

For the dialog titles, `confirm` and `setName` take a `const char*` title. I want to keep that and have `confirm` do the `Worded(wording, title)` lookup itself, so the call sites only hand over the source text. The call sites wrap the literals in `TB_TRANSLATE_NOOP("Tunebay", ...)`. That marks them for extraction into the template under the "Tunebay" context without translating them early, so the lookup happens once, at the point of display. Translating at each call site would also work, but it would mean threading the wording through `setName` as well. It would also split the lookup across two places. Fetching `m_question.Wording()` once in `confirm` and reusing it for both the question and the title keeps this tidy.

The reason string in `Execute` is a default: `m_identifier->Prepare(reason)` may overwrite it. The AcoustID identifier now sets its own worded reason, for example for a missing client key. So the default needs wording as well, and I'll word it before `Prepare` is called. The "\r\n" separators in the error messages stay as they are, since they are layout and not language. The tools-error text still ends with `error.what()` untranslated, which is fine because that text comes from the exception.

`ContinueQuestion` on the failures object now needs the wording passed in, so its signature in the failures code has to change. Any other callers of it need a look. The new constants such as the replace-name question need entries next to the existing messages, probably in the tools failures header, where the identifier code already finds its worded messages. `FillTexts` needs to number its placeholders so that reordering works.

The GUI tests check that every shown text is in the template and gets marked by a marking translator. The test collecting core marked texts has to pick up the `TB_TRANSLATE_NOOP` literals here, including `\t` escapes elsewhere. A test should drive a tools run through the window question with the marking translator installed. It should check that the replace confirmation's text and title, the continue question and the error messages all come back marked. It should also check that the replace question still contains both the previous name and the file name in the places the template gives.